In the log grid, expanding or collapsing a single group resets the whole model. The selection and current row are lost, even on rows nowhere near the group that was toggled. Toggling a group should only bring in or take out the rows directly under it, so the rest of the grid stays selected and in place. Broader changes, such as filtering, regrouping, expand-all, or a search that lands in a collapsed group, can still reset the grid. Screen readers should also hear whether a group row is expanded or collapsed.

Today the model listens only to the engine's visibleRowsChanged signal and answers it with back-to-back beginResetModel and endResetModel calls. This is only legal because the engine has already rebuilt its rows by then and nothing reads them in between. Any change at all, including one group opening, therefore looks like a full reset to the view, and a reset wipes the selection. To move rows properly, Qt needs begin* called before the engine mutates and end* called after. So the engine has to announce what is coming before it changes anything.

The engine will gain visibleRowsAboutToChange for general changes, emitted in rebuild, setAllExpanded and the landOn expand path. It will also gain groupAboutToOpen and groupAboutToClose carrying the group row and rowsUnder(group), emitted in setExpanded before markExpanded runs. In the model I keep a pending_ state of Reset, Insert or Remove. The group announcements call beginInsertRows or beginRemoveRows with the range row+1 to row+count. visibleRowsChanged then closes whatever is pending.

I would rather hold this state than compute a diff of the old and new row lists in the model. That would mean copying rows, which the class comment says it never does. Three edge cases shape the state handling:
- If visibleRowsChanged arrives with nothing pending, perhaps from a path I haven't annotated yet, I begin and end a reset right there, as the code does today.
- If a new announcement arrives while another is still open, finishChange closes the earlier one first, so begin/end calls always pair up.
- count can be zero for an empty group, and then beginInsertRows would receive a range that ends before it starts. The callers of setExpanded still need checking to rule that out.

After an insert or remove, the group row's own GroupExpandedRole changes, so I emit dataChanged across that row's columns. Qt::AccessibleTextRole should return the group text plus ", expanded" or ", collapsed" for group rows, and the cell's display text for data rows. The engine() accessor on the model can go. The header comment needs updating to describe the new behaviour.

Tests should pin down several things:
- Toggling a group emits rowsInserted or rowsRemoved with exactly row+1 to row+count, and no modelReset.
- A selection on a row outside that group survives the toggle.
- Filtering and expand-all still produce modelReset.
- The accessible text of a group row flips between "expanded" and "collapsed".